Several CLI test files each define their own copy of the same helper that runs the command line and captures its exit status, stdout and stderr. Tests also have no shared way to list what a folder contains. The test support code should offer both, so tests stop duplicating this boilerplate and can check which files an operation left behind.

Right now the temp-repo support header gives tests a `TempRepo` with a random root under the temp directory, plus `write`/`read` helpers and a `Session`. Each CLI test file still declares its own `CliRun` struct and a `run` that builds two `ostringstream`s and calls `runCli`. I'm moving that into a shared support header that both test files include. Each file keeps a thin local `run` taking the args by const reference, so the existing call sites stay as they are. Any other test files that carry the same copy probably need the same treatment, and I should check for them.

Alongside this I want a small inline `filesIn(folder)` in the temp-repo header. It returns the entry names of a folder as a `std::set<std::string>`. A set compares the same whatever order the directory is iterated in, so a test can assert with one `EXPECT_EQ` that, say, a refused write left no stray temporary file. It lists only the top level, and it uses `directory_iterator`, which throws if the folder is missing. That is acceptable in a test. While I'm in these files I'm also rewrapping long lines to the column limit, which changes no behaviour.